Delivering a thumbnail to the explorer view takes two interface calls, one to add a new cell and one to replace a re-rendered one. Callers must pick between them. An empty rendered cell still takes up a fresh image slot. The interface should have one call that stores a row's cell. It should reuse the row's slot and not grow the image list for blanks.

Today the view interface offers AddThumbnail, which always appends, and ReplaceThumbnail. The second overwrites image `index` when it is above 0 and within m_thumbImages, and otherwise falls back to appending. The caller has to know whether a row already owns a slot, and the fallback already covers the first-delivery case. So the two calls collapse into one SetThumbnail(index, cell). Index 0 is the shared blank cell and must never be overwritten, so it stays excluded, as any out-of-range index is. A null cell now answers 0, the blank, instead of appending a useless image. I keep the model's AddThumbnail, because AddBlankThumbnail still seeds slot 0 through it.

The interface, the list view override and the model all have to switch over. The callers of the old two methods probably also need a look. Tests should cover several cases. A null cell returns 0 and leaves the image count unchanged. A valid index is overwritten in place. Index 0 or a stale index appends and returns the new last index.